The engine now honours "go searchmoves", supports MultiPV, and sends more in its info lines: seldepth, numbered multipv lines, and progress lines naming the root move it is on. The UCI conversation checker knows none of this. It reports progress lines as missing depth and score. It never checks that the best move comes from the searchmoves. It takes the last line of a MultiPV group as the variation the best move must begin. The checker should follow these features and hold the engine to them, so regressions in search restriction and multi-line output get caught.

Today a "go" line only pushes a copy of position_ onto searches_. An info line without "string" must carry depth, score, time, nodes and nps, and its pv is replayed for legality from searches_.front(). pv_ then takes that pv, and checkBestMove later requires the best move and ponder move to begin it. A line with "currmove" has no score, so it fails as "no depth" or "no score". With several lines per iteration, pv_ ends up holding the worst line, not the best. A searchmoves restriction is never checked at all.

I will turn each pending search into a small struct that holds the board and the set of allowed moves. allowedMoves walks the words after "searchmoves" and stops at the first word that means something else on a go line. It keeps only the words that playMoveText accepts on a copy of the position. Illegal words are dropped, and if none survive the set is empty, which means the whole root is searched. I parse this myself rather than calling the engine's parseGoLine, because the checker should judge the engine, not share its parser. Both the first move of each pv and the bestmove must then be in the set whenever it is non-empty.

To know how many lines to expect, I track MultiPV from setoption lines through readSetOption in options.h. I only accept the value when the request matched OptionId::MULTI_PV and reported no error, so a rejected setting does not change what I expect. linesWanted_ starts at 1.

checkLines groups numbered lines. A line numbered 1, or an unnumbered one, closes the group before it. The closed group must hold exactly min(linesWanted_, roots) lines, where roots is the allowed set's size or, with no restriction, the count of legal moves. Within a group, numbers must run 1, 2, 3 in order, at one depth, with distinct first moves and scores that never rise. scoreValue puts mates outside any centipawn value: a mate in n for the side to move counts as one billion minus n, so a nearer mate ranks higher, and a mate against it counts as minus one billion minus n, so a farther one ranks higher. checkBestMove calls checkLines with no words first, so the last group is closed and counted. pv_ is updated only while the group holds at most one line, so the best move is checked against line 1. When the engine prints no multipv number, the group stays empty and nothing is counted, which suits a single-line search.

Lines carrying "currmove" are treated as progress and skip the result checks. seldepth joins the required keywords, matching the engine's new searchInfoLine. I also need to include options.h.

Tests should pin down the following. A bestmove or pv outside the searchmoves fails. Illegal searchmoves words are ignored. Currmove lines pass. A MultiPV group that is short, misnumbered, mixes depths, repeats a first move or rises in score fails. A group is capped by the number of root moves. Mate scores order correctly against centipawns and each other. The bestmove must begin line 1, not the last line of the group.